The SQL view's event handlers and rebuild steps each reach into the designer's global declarations for whatever they need: the date delimiter, the quote characters, the group-by and order-by permissions, the criteria grid and the lists that split it. Because every helper takes the whole globals object, nobody can tell what a step reads or writes, the steps cannot be tested without a fully populated globals object, and the same settings are looked up again in many places. I want each step to take only the inputs it uses and to write back only the fields it owns, with no change in the SQL produced or in the enabled state of the controls.

Today `scratchModeOn`, `syncWhereColumns`, `removeDuplicateCriteria` and `refreshSide` all take `DesignerGlobalDeclarations&` plus `SqlViewState&`. Their signatures hide their real reach. `scratchModeOn` uses `g` only to copy the scratch pad text into `g.gScratchSQL`, yet it receives all of `g`. `RebuildAllSQL` reads the criteria grid once with `ReadCriteria(g.rsWhere())` and hands that grid to the steps, but each step can still fetch anything else it wants from `g`. Elsewhere, `optSQLCom_Click`, `FillDeleteTableCombo` and `cmdAddMakeTable_Click` read `gAllowGroupByOption`, `gAllowOrderByOption`, `gDateDelimeter` and `QuoteChars::of(g)` directly, and the assembly file does the same with quote characters.

The plan has two parts. First, the configuration values get gathered into a `GeneratorSettings` built once per entry point by `GeneratorSettings::fromGlobals(g)`. It carries `quotes`, `dateDelimiter`, `allowGroupByOption` and `allowOrderByOption`, so readers stop touching the raw globals. The misspelled global keeps its name for now and only the settings field is spelled `dateDelimiter`. Second, the criteria pipeline is narrowed. `readCriteriaInputs(g)` returns the where grid together with the group-by and calculated-field lists, and each step gets the pieces it needs as explicit arguments. `syncWhereColumns` gets the where recordset handle, `queryFields(g)`, the two lists and the grid. `removeDuplicateCriteria` gets the where rows, the two commit fields from `v` and the grid. `refreshSide` gets the inputs, the side flag, the settings, the output clause by reference (`g.gWhereClause` or `g.gHavingClause`) and the view state.

I could have kept passing `g` and only documented what each step reads. That would leave nothing to enforce it, and the next edit could widen the reach again without anyone noticing. I could also have passed individual scalars everywhere instead of a settings struct, but the quote characters, delimiter and permissions travel together through the generators, and one struct built once per handler keeps the call sites short. Passing the output clause by reference makes it visible that the WHERE step writes only the WHERE clause and the HAVING step writes only the HAVING clause.

One edge case: the group-by and calc-field lists come as results and are unwrapped with `valueOr({})`. If reading either fails, `syncWhereColumns` sees an empty list. I still need to check that this matches what `syncWhereColumns` did before when it read those lists itself. If it used to report or stop on a failure, defaulting to empty quietly changes which columns are kept. The `rows::hasRows` checks and the else branches that clear `gWhereClause`, `gGroupByClause` and `gHavingClause` and reset `whereBuildFailed` keep their current behaviour.

The helper definitions in the criteria code need new signatures. `readCriteriaInputs` and `queryFields` have to exist. The assembly file's `AssembleMakeTableSQL` and `BuildAppendHead` switch from `QuoteChars::of(g)` to `settings.quotes` in the same way. `syncWhereColumns` receives `g.rsWhere` itself rather than a call to it, probably because it may rewrite the recordset. That needs a check against how the member is declared. Any other callers of the old overloads have to be found and moved over.

Tests should pin the behaviour that must not move. `RebuildAllSQL` should produce the same WHERE and HAVING text for a criteria grid with and without group-by rows, and should clear the clauses when the grids are empty. `FillDeleteTableCombo` should append `.*` to every table only when the delimiter is `#`, and should start the items with one empty entry. `optSQLCom_Click` should enable the group and order options only when their permissions are set and the statement is neither UPDATE nor DELETE. The make-table name check should give the same accept and reject results under the configured quote characters.